Several test helpers for reading query results are duplicated across the test suites: the copier fixture, the Jet database fixture, the SQL access tests and the demo data tests. Each one has its own row collection, and some also define their own PrintTo. These should share one implementation so that results are read and printed the same way everywhere. That would also stop conflicting PrintTo overloads from piling up.

The copier fixture defines a SelectRows(jet::Database&, const QString&) that prepares the statement and loops over next(), gathering plainText for each column into a QStringList per row. It also defines a PrintTo for QStringList that joins the cells with '|', and that is why it includes <ostream>. The same loop is written out again by hand in the SQL access tests. The Jet database fixture declares its own rows(), sortedRows(), Rows alias and PrintTo overloads. The data grid test helpers carry a PrintTo for QString. Because of this, each suite can print rows differently, and the free PrintTo functions can clash when several fixtures are linked together.

I will move the row collection, the value reading and the printing into one shared support header that every suite includes. That lets this file drop its database-level SelectRows, its PrintTo and the <ostream> include. The path-based SelectRows and DumpDatabase stay here and can keep calling the shared overload. The header declaring these helpers probably needs to include the new support header in place of its own declarations, and that still needs a look. A test should pin down that failure output still shows rows joined by '|' after the move.